Comparing two folders from the command line is hard to use on real trees today. Every file and folder is listed, so build output, object files and other generated clutter fill the output. The output also cannot be narrowed to just the rows that differ. I want two options. The first is `--exclude PATTERN`, written like a .gitignore line and allowed more than once. Entries it matches should disappear entirely, and an excluded folder should not be read at all. The second is `--only-differences`. It should print only the rows that differ, keep their original row numbers, and leave the statistics line counting every row.

Right now CompareFolders calls CompareFolderTrees with only the two paths and the CompareContents flag. WriteFolderTsv and WriteFolderListing then loop over every index of folders.Items. There is nowhere to put a pattern, and nothing chooses which rows to print. The argument parser knows --compare-contents but has nothing for exclusion or for filtering rows. The usage text has to describe both new options.

I handle exclusion in the tree walk, not afterwards, by building a TFolderFilter and passing it to CompareFolderTrees. The tree lister takes a filter that carries ExcludePatterns, ShowHidden and UseGitignore. If I dropped rows after comparing, every excluded folder would still be read, which is exactly the cost users want to avoid with build trees. It would also mean reimplementing the .gitignore matching here. I only fill ExcludePatterns and leave the other filter fields at their defaults. I still need to confirm what those defaults are, so that the command-line listing does not quietly change for hidden files. The parser accepts both `--exclude PATTERN` through ValueAfter and `--exclude=PATTERN` through a.mid(10). Patterns collect into a QStringList so the option can be repeated. An empty `--exclude=` becomes an empty pattern, and how the matcher handles that is probably worth a look.

For `--only-differences` I considered building a trimmed copy of TFolderComparison. That would renumber the rows and break FolderStatusText, which must still count all rows. Instead, RowsToWrite returns a list of row indexes. With the option it is DifferentRowIndexes(folders); without it, every index from zero, filled by std::iota. Both writers iterate that list and print i + 1, so the numbers stay tied to the full comparison. The statistics line and the exit status keep working on the whole result. HasDifferences still looks at folders.Items, so hiding equal rows cannot change the exit code. Excluded entries are different: they never become rows, so they count nowhere.

Two smaller things go in alongside. ListingCell passes each cell through keptbytes::MarkKeptBytes before it replaces tabs and truncates. A byte that did not decode as UTF-8 is then shown as a mark such as \xE9 instead of vanishing or turning into an unreadable glyph. Marking first means the width cut applies to what is actually displayed. The two paths are taken through PathAsNamed instead of TrimPath. I need to check that it still strips whatever TrimPath stripped that the rest of the command relies on.

The edge cases are about numbering and boundaries. When every row is equal, `--only-differences` prints a TSV with just its header line, or a listing with only the statistics line. An exclusion like `build/` should match only folders, while `build` should match either kind. Both should leave out the right side's build folder. A `--exclude` given last with no value should produce a usage error through ValueAfter, like the other valued options.

The tests should pin down the contract. In a tree with an equal file, a left-only file, a `.o` file and a right-side build folder, excluding `*.o` and `build/` with `--only-differences` in TSV should print exactly the header plus row 2 for b-only.txt, and exit with 1. The text listing with `--exclude build` should print exactly two lines, the surviving row numbered 2 followed by the statistics line. The help test should find both options. A text test should show that an undecodable byte appears as its mark, and that it differs from the properly encoded character.